When a preset file is saved into one of the library's covered folders, the panel sometimes never picks it up, so a search for it finds nothing until the user rescans by hand. New files in watched folders should show up by themselves, and reasonably quickly.

Right now watchFolders builds the list of folders to cover, with subfolders capped once dirs reaches 256 entries. It then removes every directory the QFileSystemWatcher is watching and adds the whole list back. If a folder changes while this is happening, or just before it, the re-add can drop a change that hasn't been reported yet, so that file never reaches the updater. The fix is to compare the two lists. Paths that are watched but no longer wanted get removed, wanted paths that aren't watched get added, and everything else stays watched without a break. Keeping the old remove-all and adding some kind of rescan after it would be heavier and still leaves the gap.

The contains checks are linear, but with at most around 256 directories that cost is fine. I also want new files to appear sooner, so I'm cutting changeDelay from 1500 to 1000 ms. A test should toggle the panel with Ctrl+L, save a new preset into the documents folder, and check that a search for it eventually returns one row. Then it should clean up the file.